When a negative non-trivial difference is entered, the plot's bounds come out reversed, with the low bound not below the high one, so there is no equivalence region. The legend still reads "equivalence region between the bounds (dashed)" and shows a shaded sample, which tells the reader something the plot does not show. The legend should tell three cases apart: no bounds entered, ordered bounds with a shaded region, and reversed bounds. In the reversed case it should say plainly that the dashed bounds are reversed by a negative difference and that no region exists.

Right now `paintEquivalencePlot` passes `first.equivalence.has_value()` to `drawLegend` as a plain bool, `withRegion`. If it is true, the legend draws a sky-blue shaded sample with dashed edges and the equivalence-region caption. If it is false, it prints the "no bounds" caption. So any entered difference counts as a region, including a negative one whose `boundLow` is not below `boundHigh`. The legend then describes a shaded band that should not exist. A bool cannot carry the third state, so I am replacing it with a small three-way enum: none, ordered and reversed. I classify at the call site. A missing `equivalence` gives none, `boundLow < boundHigh` gives ordered, and anything else gives reversed. Because the test is strict, equal bounds also count as reversed. That fits, since a zero-width interval has no region to shade.

In `drawLegend`, the none case prints the existing "no bounds" text and returns early, so the ordered branch stays as it is. The reversed branch draws a short dashed vertical tick in the sample area, with no fill, and a caption saying the bounds are reversed by a negative non-trivial difference and there is no equivalence region. I thought about deriving the state inside `drawLegend` from the report instead. Passing the already-decided state keeps the legend a pure drawing routine and keeps the ordering rule in one place at the caller.

The legend is only half of the problem. The shading of the plot body has to agree with it, and I still need to check whether the region-drawing code already skips reversed bounds. The test I have in mind is pixel-based. It renders the plot for "3", "-3" and an empty difference, then counts light-blue shaded pixels and pixels in the bar colours. For "3" there should be plenty of shading. For "-3" and "" there should be none, but "-3" should still show its 90% bar. That way a reversed case cannot pass just by drawing nothing at all.